The instrument address fields take only a bare host or IP, so every instrument is reached on the port fixed when the model is built. A bench where a generator, the XMU or the power sensor listens on another port, or where two instruments share one host on different ports, cannot be connected. Each field should accept "HOST:PORT" or "[IPv6]:PORT", with a port of 1 to 65535 in digits only. The instrument should be reached on that port, or on its usual port when none is typed. A bad port should be reported like a bad address, the text should be remembered as typed, and the next start should use the same ports.

Today `connect_bench` builds a small table of places from the three address strings and the model's current `if_port()`, `lo_port()` and `xmu_port()`. It rejects any string that fails `is_acceptable_host_address`. It then refuses when two places reach the same address, and only then opens the links. `connect_power_sensor` does the same for one host, using `model.sensor_port()`. The port never comes from the text. A field holding "127.0.0.1:37991" either fails the host check or, if it passes, would be looked up as a host name with a colon in it.

I want each address parsed into a host and an optional port before anything else happens. A failed parse should carry its reason, and `parse_host_port` returning either a `HostPort` or a message string lets me put that reason into the currently empty detail field of `ConnectFailure`. The field marked as wrong still gets the raw text. Once every field parses, the port is the one typed, or else the default. The same-address check has to run on the parsed host and the resolved port, so that "lab:5025" and a plain "lab" on a default of 5025 are caught as one instrument.

Where the default comes from matters. If I simply wrote the typed ports into `if_port_` and friends, a later connect with a bare host would inherit the previous typed port. So the model needs to keep the construction ports apart as `default_if_port()` and its siblings, and grow a `set_ports` for the ports the next links open on. I call `set_ports` only after every parse and the clash check succeed. A rejected attempt then leaves the model's ports as they were.

To keep the validation readable, I split the existing connect-and-check sequence into a file-local `connect_hosts`. It receives bare hosts, because `open_links_at_once` and the per-instrument connects take hosts and read their ports from the model. `connect_bench` becomes parse, check for clashes, set ports, then delegate. The sensor path parses the same way, compares its resolved port against the other instruments' current ports, and calls `set_sensor_port` before connecting. The sensor has no separate default, so its fallback is whatever `sensor_port()` holds at the time. That needs a look after a non-default port has been used.

Other places probably have to follow. The GUI's address validator must accept the port forms, or a field holding "[fe80::1]:5026" shows as unacceptable. The settings should store the field text as typed, ports included, and read them back through this same path. Any command-line caller that builds a `Model` from resolved ports also needs checking against the new defaults.

Tests should pin several things. Typed ports reach the model: 37991 for IF, 5026 for a bracketed IPv6 LO, and 5025 for an XMU given none. The saved settings keep the text exactly, and a restart from those settings connects on 37991, 5026 and 5027. Rejections should cover a port of 0, a port of letters, 65536 on a bracketed address, and ":5026" with no host. Each should give the usual "*Invalid … IP address or hostname" message and mark the right field.